The texts that describe a fax-number CSV import live as static members of the import-number dialog. That leaves the composer unable to produce its own import messages. The create-fax window ends up deciding by itself between a refusal, a lasting format-error tip, and a report box. The composer should give back finished messages about an import, and the window should only show them. The wording the user sees must stay the same.

Today CdlgImportNumber::ReportText and NothingImportedText build the user-facing strings from a FaxNumberImportReport. FaxComposer::ImportNumbers returns a refusal string, the added items and the raw report. CdlgCreateFax::Ctl_ImportAddress then inspects the report and picks a ShowMessage or a ShowTip that stays until acted on. The composer cannot write these texts itself without reaching into a dialog class. So I'm moving the two builders into free functions, FaxNumberImportReportText and FaxNumberImportNothingText, in a new FaxNumberImportTexts header. NumberImport carries ComposeMessages in place of refusal and report. The non-csv refusal becomes a Box. An import with no numbers becomes a lasting window Tip prefixed "文件格式错误，请重试！". Rows that were refused, duplicated or cut off at the maximum yield a Box with the report text. The window only fills the recipients when added is non-empty and then calls ShowMessages. The dialog header drops both statics and the forward declaration, and the composer header stops including FaxNumberImport.h.

In this test file the calls change from CdlgImportNumber::ReportText to FaxNumberImportReportText, and it includes the new header. The existing expectations stay as they are. They cover the line-split report, the missing-file text "无法导入：无法读取该文件", and the long refused list with 2 + 10 + 1 lines, which names ten rows and counts the rest. Together they pin down that the report wording survived the move unchanged.